When the settings select KISS mode (KISS=1), the terminal still treats the TNC's output as plain text. Binary KISS frames reach the receive view raw and the APRS decoder gets nothing sensible. Typed text also goes out unframed. KISS frames should appear as readable monitor lines and feed APRS decoding. Outgoing text should be sent as frames, and the status bar should show how many frames were dropped.

Today onSerialReceive appends every received chunk straight to the receive view, splits it into lines for decodeAprsPacket, and logs it. tx_dati writes plan.sendText to the port and toggles the XOFF label. None of this understands KISS framing, so a KISS TNC yields garbage. I'll give the main window header a KissMonitor member that splits frames and turns UI frames into monitor text plus one APRS line per frame. I'll declare three private helpers: receiveKiss, sendKiss, and showKissDropped, which takes the earlier dropped count.

I'm not reusing the text path's line assembly for the decoder, because a frame is already a whole packet. Line ends inside the information field must not split it. The monitor resets when the connection changes, and the status label gets kissStatusText appended. If sendKiss fails, tx_.txHold goes back to its old value because nothing was sent. Tests should pin down that an embedded CR LF stays in one packet, that non-data commands are ignored, and that the dropped count shows in the label.